Today each row of the change list is frozen text: the recorded time, an icon number and the four observed texts, all written in whatever date and number formats were in effect when the row was recorded. We want rows to keep the values that were read and the formats they were written in, and to make their texts only where the list shows them or a reader asks for them. The behaviour users see must not change. A change of the user's date format is a real change of the date text, so it records a new row. Earlier rows keep showing exactly as recorded. A different decimal separator alone records nothing.

Right now a ChangeRow holds a time string, an icon from 1 to 5 and a ChangeRecord of texts. columnText hands back string_views into those texts, and LogRows copies them into an arena separated by a unit separator. The watch tick compares and logs the texts of a record, so the texts are the source of truth end to end. The cost is that every row carries five strings, and none of them can be rebuilt from what was read.

I want a row to hold the recorded time as a platform::LocalDateTime, the modSentrel::FileState, the length and date modified as optional values, and a shared pointer to the TextFormats in use when the row was made. The icon is no longer stored; it is the state plus one. A recordTexts function turns state, values and formats into a ChangeRecord, and columnText returns a std::string built on demand. I keep the tick comparing and logging texts rather than raw values. That keeps what counts as a change tied to what the user sees and what goes into the log, so a date format change shows up as a new row.

The edge cases follow from that. Swapping only the decimal separator changes the size text, but the size text is not compared, so no row appears and the existing row still shows "1.5 kb". Switching to a dotted date format changes the date-modified text, so one row is recorded with "06.12.2026 06:41:39" and "1,5 kb". A second tick adds nothing more. The first row keeps its own formats object and still shows slashes. Going back to the first formats, in a fresh FakeFormats object, changes the date text back, so that is one more row. For "No File" both values read as "Unknown" whatever they hold. A value that could not be read shows as an empty text, and a row without formats shows dates empty and sizes with a ".".

In this test file nothing may reach into a row's texts any more, because rows no longer have them. Every read of view.lstLog.rows[i].record or .time or .icon goes through a helper on the fake list that rebuilds the texts for a row index; I'll call it shown(i). It returns by value, so the `const auto&` bindings become `const auto`. The loop in the unwritable-log test that walks rows by reference becomes an index loop over the rows. The new test uses std::replace, so <algorithm> gets included, and I sort the include block while I'm there.

Elsewhere, the Win32 and Qt list tests build rows from LocalDateTime, state, values and a FakeFormats. They should check that the time column reads "06/12/2026 06:41:03" and that the third state reads "Error". The log-line test should check that the view columns and buildLogLine agree for the same row. LogRows has to store the packed time, the flags and the formats instead of joined texts; that packing needs care and its round trip needs a look.

The new watch test should pin down several things. A decimal-separator-only change records no row. A date format change records exactly one row, with the new time, size text and date text. The earlier row's time, date and size text are unchanged. The log file holds both lines in their own formats. Returning to the first formats adds a third row, and subItem still gives the right date per row.